When the updater collects the scripts in the program folder, anything named like a script that is not a plain regular file is skipped without a word. That includes a named pipe, a link to a device, a link to itself, and a loop of two links. The run then goes ahead without that script, and nobody finds out it was left out. Instead, such an entry should stop the listing before any script runs, with one message that names the first such script in run order and says why it cannot be read. Folders and links that point nowhere should still be ignored as before.

Right now the POSIX environment's folder search reads the directory and keeps names that are not hidden and that match the mask case-insensitively. It then stats each name and drops it unless the stat succeeds and reports a regular file. That one condition treats very different cases the same way. A link that points nowhere, a folder named like a script, a FIFO, a link to /dev/zero and a link loop all disappear without a trace. The existing test even writes this into its comment, saying that a self-link's failed stat is "no failure of the listing."

Silence is wrong for some of these. A pipe would be waited on if opened. A device such as /dev/zero would be read for ever. A loop of links is clearly a broken entry and not an absent one. Leaving any of them out means the entity's other scripts run in a state the author never meant. The user should be stopped and told. A folder, or a link whose target does not exist, is different: there is nothing there, so skipping it stays right. A link through a regular file, like ncm_z.SQL/x.sql, fails with ENOTDIR and is another "nothing there" case to keep ignoring.

I don't want to decide this inside the readdir loop. Readdir's errno is the only sign that the listing itself failed, and stat calls mixed in there have already needed a comment to explain that interplay. Raising an error mid-loop would also name whichever bad entry the directory order happens to give first. So I drop the stat from the loop, keep collecting names, and sort them by their ASCII upper-case key as now. Then I walk the sorted list and pass each full path to a per-file check, IsTextFileToRead. It keeps regular files, skips folders and missing targets, and stops with a "Cannot open <path>: <why>" message for the rest. Because the walk goes in run order, the first unreadable script in run order is the one named. The check must rely on stat-like inspection and never open the file, or a FIFO would block it. The message text should be shared with the checker. That way the check tool and the run give the same verdict in the same words, which the check-versus-run test elsewhere expects.

The reasons given should be plain. The test pins "it is a named pipe, not a regular file" and "it is a device, not a regular file". For ELOOP it expects the system's own "Too many levels of symbolic links" text. The failure comes through ObtenerListadoSql and must be reported with its place, "in VandrelSQL.Mod_Main.ObtenerListadoSql at line 110". It must end the run as Failed with exactly one box.

In the existing discovery test I move the self-link out of the ignored set. In its place goes the link through a file, and I reword the comment: a folder or a link that points nowhere is no script and no failure. The expected run order should not change, and the Turkish-locale pass still has to match it.

The new test builds a fresh folder for each case. Each folder holds CATALOGOS_01.sql, INTERNOS_02.sql and a bad INTERNOS_01.sql, made as a FIFO via mkfifo, a link to /dev/zero, a self-link, or a two-link loop through "otro". Each case has to give exactly the expected prompt. Links the user cannot follow because of permissions can't be tested as root here. They probably belong in the console test, run as another user.